The two map tests that run the game on the sample set each carry their own copy of the same setup: the walker's id, the movement message id and its payload layout, the sample rooms' map colour, the screen-capture record, the colour-tolerance check, and the opening steps that load the sample rooms and wait until the world is up. Keeping these in step by hand is error-prone, and every new map test would copy them again. One shared definition used by both tests is wanted, with no change to what either test checks.

Both files that drive the map views through the running game start the same way. They load the sample rooms with LoadScene on the entry, then wait until m_inWorld is set, the engine is no longer loading and there is an active scene. They introduce the same walker, 0x10000055, with a hand-built movement message of id 0x4000 whose payload is the id, 5000, three floats, the bytes 0 and 2, and two zero bytes. Both compare pixels against the sample rooms' map colour 0x406080, with a private Shot struct and a Near check that compares each channel within a tolerance. The copies match except for one small split: this file's Shot::At takes floats and the window test's takes int32_t.

The real need is that the message layout and the scene-entry steps are facts about the game and the sample set, not about any one test. If the movement payload or the readiness condition ever changes, two copies have to be found and fixed, and a third map test would add a third. So I am moving them into a shared MapTestSupport.h that both files include: kMapWalker, kMovementMessage, MovementPayload, kRoomsMapColour, ColoursNear, and a shared capture record. I give the constants names that say what they are, since kWalker and kMovement are fine inside one test but vague in a header.

For the opening steps I want a helper that takes the entry and the test's own steps, and returns the list with the load step and the wait step in front. The other choice is two exported step objects that each test puts in its list by hand. The wrapper reads better, InTheSampleRooms(entry, { ... }), and no test can drop the wait by mistake. The comparison ASSERT_EQ(Run(steps), steps.size()) still holds, because steps is the full list the helper returns, prefix included.

The shared Shot has to serve both callers. This test passes float centres of markers and the window test passes integer pointer positions, so At should probably accept both, through an overload or by taking floats that the int callers convert. Either way the index still comes from truncating through static_cast<size_t>, so behaviour does not change. The local Capture helper in this file goes too, and I need to check that the header supplies an equivalent, or that nothing here calls it any more. Things that belong to only one test stay where they are: kBlip and Modulated here, which now reads kRoomsMapColour, Centre and Point here, and the window constants, Inside and the Receive wrapper in the other file. The receive lambda in this test is also left alone, because the two files deliver messages differently.

The tests still need ownership of the scene entry, since entry comes from SampleGameRun. That is why the helper takes it as an argument instead of finding it itself. The header also needs the includes that ByteWriter, the renderer capture and FrameScript::Step depend on, so that it stands alone and does not rely on what each test file happens to pull in first.

The check on this work is that nothing the tests assert changes. The minimap corner must still read exactly the rooms' colour. The marker cases must still match within a tolerance of 3. The walker must still appear as a marker on the mini map and be hovered with his name in the window test. Both suites should pass as before, and whether they do is the proof that the helpers kept the old byte layout and readiness condition.